The equivalent-position generator treats two images of a site as different places whenever they fall on opposite sides of the cell edge. A site at 0.00004 and its inverted image at 0.99996 are counted as two atoms. Rhombohedral images that land just below 1 and at 0 of a special position split the same way. Site multiplicities are then inflated, and so are the intensities computed from them. Coordinates should be compared modulo the cell period with the same one-ten-thousandth tolerance, so that such images count as one site. Pairs that are farther apart than the tolerance must still count as two.

Today, inside the position routine, the code parses the record's symmetry codes, expands them and generates images brought into the cell. It drops an image only when each coordinate differs from an earlier one by less than kSameCoordinate, using a plain absolute difference. Nothing in that test wraps around the period, so 0.00005 and 0.99995 stay apart. The existing test even pins that as correct, expecting multiplicity 2. That expectation is the bug. I will compare each coordinate with the smaller of the difference and one minus the difference. Keeping the strict less-than means a separation of exactly the tolerance still counts as two sites.

I am also separating the parsing and expansion of the operations from the position generation. The reflection enumeration in the calculation run is going to take the expanded operations as well. Parsing once and passing a span to both avoids doing the work twice and keeps the failure message in one place. The position routine then cannot fail, so it no longer needs a return code or a message. The calculation run has to call the parsing step first and reuse its result. The test fixture's helper also has to do both steps, returning -1 when parsing fails and 0 otherwise.

The test should pin down three things. First, 0.00004 under inversion merges into one site, and the kept image is the first one, still 0.00004 rather than its wrapped partner. Second, R -3 on hexagonal axes with a site at 0.33333, 0.66667, 0.66667 gives multiplicity 3, because its images near 0.999997 and 0.000003 collapse together. Third, 0.0001 under inversion stays at 2, since the wrapped gap is 0.0002 and well outside the tolerance. The existing half-shift and quarter-translation cases should keep their expected multiplicities.